Two save tests for database element files check more than their names promise. The test that a save replaces the target and leaves no temporary also reloads the file and checks its version stamp. The test that a save without a name uses the key also checks a failed write to a missing directory, matched against the system's error wording. Each test should check only what its name says, so that a failure points at one behaviour.

SaveReplacesTheTargetAndLeavesNoTemporary already checks the exact bytes written and that the directory holds a single file. After that it builds a second Record, loads the target, and asserts that GetVersion returns true with "9.02-44" and no corruption. That is a load-and-version check. The expected text already contains the version attribute, and reading stamps back probably belongs with the version-stamp tests further down, such as VersionStampIsAnAttributeOfTheDocumentElement. I am dropping the reload and keeping the byte comparison and the directory count.

SaveWithoutNameUsesTheKeyAndFailsWithoutOne ends with a save into a path under "no/such/" and expects the message to end in "No such file or directory". That text comes from the operating system, so the test depends on the platform's strerror wording. It is also a different failure from a missing name. I am removing that part and keeping the fall-back to the key and the check that the target exists. The same trimming of extra checks runs through the gear, tooth-list and measurement-path tests. This file needs no new helper.